The fiscal module mixes naming styles. Free functions such as montarNfeProc and semDeclaracao use camelCase, while the rest of the codebase probably uses snake_case. The goal is for every function in the fiscal XML and SEFAZ helpers to follow one snake_case convention, with no change in behaviour. Callers should use the new names, such as montar_nfe_proc, and the output bytes must stay the same.

This file builds the processed-document wrappers. A private helper, envolver, writes an XML declaration, opens a root element with the NFe namespace and a versao attribute, and appends the sent document and the answer, each stripped of its declaration by semDeclaracao. Three public functions call it with their own root names: montarNfeProc, montarProcEventoNFe and montarProcInutNFe. The whole problem is naming. The logic is sound, so the change is a mechanical rename and nothing more. I turn the three builders into montar_nfe_proc, montar_proc_evento_n_fe and montar_proc_inut_n_fe. The "n_fe" split comes from converting "NFe" letter by letter. It is awkward, but it keeps the rule uniform, so I accept it.

The rename has to land together with its dependencies. The header declarations need the same names. semDeclaracao becomes sem_declaracao in the XML utility header, its implementation and every caller, including the SOAP envelope code. Parameter names such as protNFe stay as they are, because parameter names are not in scope. I also keep the root strings, versions and namespace text exactly as they are, since the output must not change. Any tests or other callers of the old names still need a look. A test should check that the wrapped output is byte-identical to the output before the rename.